The error catalogue test file does not follow the project's formatting style. Trailing comments have one space before the slashes where the style wants two, and the list of title-only code groups is wrapped by hand instead of the way the formatter would lay it out. The file should pass the formatter check unchanged, with no change to test behaviour.

The test file builds a table of described error codes and checks each code's title and message against the catalogue, with groups for codes that share a row and codes that share only a title. Its content is fine. The problem is layout. The comment after the message field, the closing namespace comment, and the comment on the else branch in EveryDescribedRowMatches each have a single space before the slashes. The formatter's configuration probably asks for two, which is the usual setting when a closing-namespace comment is written that way. The kTitleOnlyGroups initializer is also broken after the opening brace onto one indented line, and the formatter instead keeps the first group on the declaration line and aligns the groups in columns. Running the formatter over the file is simpler and more durable than hand-tuning these spots.

The kDescribed table sits inside clang-format off, so it stays as it is. The only edits are whitespace and line breaks. The codes in each group, the comparisons, and the message checks stay the same, so the tests should behave exactly as before. No new test is needed; the existing suite only has to compile and pass, and the formatter check should then report nothing for this file. Other files may need the same pass, and I still need to check that.